Deleting a section whose id is 0x4244 ("DB") or 0x5F49 ("I_") also wipes the stored account record or the item list. Those keys begin with the same bytes as the section's keys. Deleting a section should remove only that section's own header and item keys, and leave the account and list intact.

Today IsKeyOfSection accepts any key that is at least 3 bytes long, starts with 'S', and carries the section id in bytes 1 and 2, low byte first. "SDBINFO" and "SI_LIST" meet that test for ids 0x4244 and 0x5F49. So whatever deletes by this predicate probably sweeps up the account record and the list along with the section. I could list those two names as exceptions, but that is brittle. Any future fixed key that starts with 'S' would collide the same way.

Instead I match on shape. A section header key is exactly 3 bytes. An item key is 8 bytes with '-' at index 3. The section-id check stays as it is. I still need to confirm that ItemKey really produces that 8-byte form for every item id.

The test should pin three things. IsKeyOfSection returns false for "SDBINFO" with 0x4244. It returns false for "SI_LIST" with 0x5F49. It returns true for SectionKey(0x4244) with the same id.